The cloud provider code keeps its own small copies of helpers that the language or shared library already provides. Examples are a hand-written prefix test and thin wrappers for adding error context or aliasing a constant. These duplicates add noise and can drift apart between providers. Remove them so every provider uses the standard facilities directly, with behaviour unchanged.

In the Azure provider, an anonymous-namespace StartsWith compares s.substr(0, prefix.size()) with the prefix. It is used in two places: to keep VM sizes whose names begin with one of kPreferredSizeFamilies, and to mark Standard_B SKUs as "shared" rather than "dedicated". std::string::starts_with does the same job. It also returns false when the string is shorter than the prefix, because substr clamps the length and the comparison then fails, so using it directly changes nothing. The AWS provider has the same kind of helper already forwarding to starts_with, plus kStoreAge, which only aliases kStoreTTL. The GCP files wrap common::Error::WithContext in a local withContext.

I am inlining all of these rather than moving them into a shared utility header. The standard calls are already short and clear. Once nothing refers to the helpers, they should go. Tests should confirm that the VM size filtering and the shared/dedicated classification still give the same results, including for an empty or very short SKU.